When a large piece is copied by reading and writing it in chunks, all of its dirty data stays in the page cache until the final sync. That sync then stalls for a long time while the whole piece is flushed at once. Copying should push data to disk progressively so the closing sync finishes quickly.

Today the streaming branch of the piece writer reads up to 1 MiB at a time, hashes it and writes it with WriteToDescriptor. It never asks the kernel to flush until the fsync at the end. For a large piece that means every byte is still dirty when fsync runs, and fsync has to wait for all of it. I want writeback to start on each completed stretch while later chunks are still being read. Every 8 MiB I will ask the OS to begin writing the range between the last mark and the current position, then move the mark. sync_file_range with SYNC_FILE_RANGE_WRITE fits, because it starts I/O without waiting. Another fsync mid-stream would block and serialize the copy.

The call goes through PosixApi as a new virtual, StartWriteback, so tests can mock it like Fsync. It is only a hint. It makes nothing durable, so its return is ignored and the final fsync still reports any error. I only issue it after a successful write. A tail under 8 MiB is left to fsync. A test should check the offset and length of each call with a fake PosixApi, and check that a failing StartWriteback does not fail the piece.